Several tests put a gtest assertion macro as the sole unbraced body of an `if`. Those macros expand to their own if/else, so this draws dangling-else warnings and can make builds fail once warnings are treated as errors. The conditional assertions should compile cleanly.

In the resurrection test, the check that Power is at least the floor of MaxPower times resurrectPowerPercent only runs when the class usesPower(). It sits as a bare EXPECT_GE under the `if`, with no braces. The EXPECT_* macros expand to an if/else internally, and the compiler flags the nesting as an ambiguous else. The same pattern appears in the spawn-data, trade and population tests: a single assertion under an unbraced `if`. In fillBags it is a `while` holding an ASSERT_TRUE.

Wrapping each body in braces is the smallest fix and keeps the logic the same. Rewriting the check as a combined boolean would hide the gtest messages. Silencing the warning would hide real dangling-else bugs elsewhere. Nothing about the assertions changes, so no new test is needed. The existing tests should still pass, and the build should stay free of these warnings.